A firmware update sends its data to the unit, and afterwards the window shows only "Sending Data" until the transfer ends or the link drops. The operator cannot tell how far the transfer has got. The update should report how many bytes the unit's host has acknowledged out of the total, and when the watch is over, so the window can show progress.

Today UpdateTransfer hands the bytes to m_sockMain and starts m_deliveryCheck. That timer polls undeliveredBytes() and stops once nothing is left or the link is no longer Connected. A connection failure stops it too and queues tellUpdateIncomplete. All of this stays inside the class apart from watchingDelivery(), so nothing outside learns the transfer size or the progress, and the end only by polling that. I want to add three signals: deliveryStarted with a total, deliveryProgress with a delivered count, and deliveryEnded. A separate progress object can then listen to them, and the transfer logic does not have to know about any widget. The poll already exists, so I emit from it instead of adding another timer.

I can only work out how much has been delivered by subtraction. The socket counts everything it has not yet delivered, which includes bytes queued before this send. So m_total is set to the undelivered count plus the new payload, and that sum becomes the started value. A command sent later raises the undelivered count and could push the difference below zero, so I clamp it at 0. deliveryEnded must fire on every exit: on a connection failure, and on the poll's stop for either reason. A test should check that the started total includes the earlier backlog, that progress never goes negative, and that ended is emitted exactly once when the link is lost.